Opening a folder or file set that contains a crafted DICOMDIR can kill the whole process. The directory's records can be chained into a nesting hundreds of thousands of levels deep. Our DICOMDIR expansion walks the directory through the toolkit's directory model, and that model recurses once per level, so the stack runs out. Expansion should survive such a directory. When it cannot read the directory, it should record an error instead of crashing. Directories that are well formed should still yield the same image and RT structure set files as they do today.

Today `expandDicomDirs` constructs a `DcmDicomDir` from the DICOMDIR path, takes its root record, and descends four fixed levels of `nextSub`. At the fourth level it keeps records whose type is `ERT_Image` or `ERT_RTStructureSet`. For each one it resolves `DCM_ReferencedFileID` through `relativeFileId` and refuses IDs that escape the folder. It then loads the referenced file through the cache and appends it unless the file itself carries `DCM_FileSetID`. The trouble comes before any of that runs. Building `DcmDicomDir` makes the toolkit link the flat record list into a tree by following the records' offsets, with one recursion per level. A file whose offsets form a chain that is very long overflows the stack inside the toolkit, before my loop starts.

The file is also parsed by the toolkit's ordinary reader, which recurses once per nested sequence level. The rest of the project is getting a bounded reader that refuses data nested deeper than `maxSequenceDepth`, so this path should go through that reader as well. I will call `Dicom::readFileLeavingValues` with a `DcmFileFormat`, a `FileIdentity` and a value limit of 4096. That reads the directory again from the file as it is now. If the read fails, I register a `FileNotLoadable` error carrying the path and the condition text, and skip that directory.

Instead of the toolkit's tree, I take `DCM_DirectoryRecordSequence` and iterate it with `nextInContainer`. The toolkit locates items by index from the start of the list, so indexed access would be quadratic on a long list, while stepping from one item to the next is linear. This gives up the hierarchy. Any record of type "IMAGE" or "RT STRUCTURE SET" anywhere in the list now counts, not only records at the fourth level. For expansion that is fine, because all I want is the set of referenced files. Without the tree I also lose whatever filtering `DcmDicomDir` did implicitly, so I check `DCM_RecordInUseFlag` myself. A record whose flag is present and equal to 0 was deleted from the directory and is skipped, and a missing flag means the record is in use. Records are compared by their `DCM_DirectoryRecordType` string, since the enum came from the directory model. Items that are not `DcmItem`, or that lack a type, are skipped.

A dataset that is missing, or has no record sequence, simply contributes nothing. That matches the case where the old traversal found no children. The handling after the read stays as it is: the escape check and its `BadLocation` error, the path join onto the absolute parent folder, the cache load, and the exclusion of nested file-set files. The includes change from dcdicdir/dcdirrec to dcfilefo/dcsequen, plus the header that declares the bounded reader.

The cost is a second read of the DICOMDIR, since the dataset is already in `datasets[i]`. It has to be a second read, because the cached dataset may not carry the whole record sequence with the values I need. Reading the file again keeps this self-contained. I should probably confirm that the 4096 argument means what I expect in the bounded reader.

Tests should cover a DICOMDIR whose record offsets chain very deeply, checking that expansion returns with a record and not a crash. They should also cover one nested past the sequence bound, checking that it is refused with the "nested deeper than" text. A normal DICOMDIR should still yield its images and structure sets. A record with an in-use flag of 0 should not be loaded. And a file ID with `..` should still be refused.